After a learner edits a sentence in the script, the change is saved to their own subtitle file, but the video keeps showing the old line because the player's subtitle files are not rewritten. The edit should appear in the playing video at once.

Today the UpdateScript mailbox command routes through logic.OnCommand with the save-script-change command id, which probably just calls SaveLearnerSubtitle. The files the player actually shows are only produced on other paths, such as OnTimer6000. That timer kills itself, calls RewritePlayerSubtitles, and then hands over PlayerSubtitlePathForMode(), but only when scriptPath is not the blank script and the file exists. So an edit reaches the learner's file but not the screen. I could restart timer 6000 after saving, but that adds a delay. Copying its body would duplicate the blank-script guard.

Instead I'll pull the timer's body into a private HandCurrentSubtitles that the timer keeps calling. I'll also add a public OnScriptEntrySaved that saves the learner subtitle and then calls it. The mailbox handler will call this directly, so its local ID_SAVE_SCRIPTCHANGE constant can go. I still need to check whether other code relies on that command id in OnCommand. The view's own ReplaceCharRange is unaffected.

A test should load a five-cue SubRip file and put new text in engTexts[2], the way the editor's save leaves it. After calling OnScriptEntrySaved, it should check that exactly one player subtitle file was handed over and that the file holds the new text. It should also check that the learner's .mysub file holds the new text.